An animated visible can only be pointed at a raw frame index. Callers that want to play a named clip have to look up its first frame themselves, and nothing remembers which clip is showing. I want a way to show a clip by index, starting at its first frame, and to ask afterwards which clip is current. Asking for a clip the anim lacks should raise.

Today AnimVisible only has setup and setAnim. setAnim takes an Anim and a frame index, returns early when both are already current, and otherwise updates the frame and its scaled bounds. Nothing records a clip, so a caller can't tell whether the visible is playing "attack" or just showing frame 4. I will add a clip-aware entry point that asks the anim for the clip's first and end frames with getClipFrames, which raises for a clip past the end. It then shows the first frame through setAnim and stores the clip index in m_clip, which is -1 by default. setAnim clears m_clip to -1 before its early return, so any direct frame choice, including setup, drops the clip even when the frame does not change. Storing the clip after calling setAnim keeps that reset from wiping it.

There are two edge cases. A null anim should clear the visible and leave the clip at -1. A bad clip index has to raise before anything is touched, so the frame and the remembered clip stay as they were. The header needs setClip, a getClip accessor and the m_clip member. The test should pin down several things: the first frame is shown for each clip, the clip is remembered, and setAnim on a clip's own first frame still reports -1. It should also check that an out-of-range clip throws and leaves the frame alone, and that a null anim yields no anim and no clip.